When the program exits with unsaved user-file changes, it asks "Save zorvuser.dat file?" with only Yes and No. There is no way to back out and keep working. The question should also offer Cancel. Cancel should keep the program running, leave the user file untouched, and keep the changes marked as unsaved, so that closing by mistake cannot cost the operator's edits.

Today copyBackOnExit asks a yes/no confirm. The test stub fakes the answers as a list of booleans, so No returns true (exit proceeds, nothing copied) and Yes copies the working copy back and clears userFileChanged. A failed copy returns false after a warning. Nothing lets the operator stay in the program. openOtherUserFile is moving to a three-way confirmOrCancel with Yes/No/Cancel, so I want the exit question to use the same three-button form. The prompt fake then records the buttons and answers by index: 0 for Yes, 1 for No, 2 for Cancel. That lets the test check that the offered buttons are exactly "Yes", "No", "Cancel".

Cancel needs to make copyBackOnExit return false, like a failed copy. The caller probably already treats false as "don't close", but that still needs a look. The tests should pin down several things. The title and text stay "Confirm" and "Save zorvuser.dat file?". No still returns true and leaves the file at its three original records. Cancel returns false, leaves the file as it was, and keeps userFileChanged set. Yes afterwards still copies and clears the mark. The failed-copy test only needs its answer switched to index 0, and it should still show the warning as the second prompt.